Form 1401, the ledger accounts behind the "other" line of other liabilities, has no menu button, no file output and no list buttons. Users cannot open it with a period, produce its report file, or import its rows. It should work like the neighbouring forms, with the other-liabilities share pulled from Form 1400's data.

Today kForm1401 declares only its code, table, the shared kOtherItemsColumns, and its key and unique-key columns. Nothing tells the catalog how to show it, how to render the file, which rows to select, or which buttons the list window offers. I am giving it the same shape as Form 0901, its asset-side twin. The twin has a menu caption that takes a period, FileRendering::General, a non-replacing selection built with MIREL_OTHER_SHARE, and Import, Import All and Konsol buttons from ListButtons.h.

For 1401 the selection points the macro at account "2299990000" and the "mirel_f1400" table, where 0901 uses "1299990000" and "mirel_f0900". I am not adding fileRules, because 0901 has none and the shared columns probably need no per-field handling. I could share one selection between the two forms, but the constants differ, so each file keeps its own. A test should check that 1401's selection uses the liability account and table, that the caption reads "Form 1401 - Daftar Liabilitas Lainnya Lain-Lain", and that all three buttons are present.